Our test prompt recorder counts beeps through the platform responder, and the deleting test checks that "Modifier" with no contact left beeps once. Beep tracking should go from the recorder and from that test. The tests should then cover only what deleting visibly does.

Right now `PromptRecorder` sets `r.beep` to bump a `beeps` counter and resets it in `clear()`. The `deleting` test ends by forcing `cmdModifier` enabled, calling `cmdModifier_Click()`, and expecting one beep, the `&Modifier` text unchanged and `txtRST` still disabled. I am removing the counter, the hook and its reset together. Keeping any one of them would leave the recorder half-wired, and it may not compile once the beep hook is gone. I still need to check whether the responder type keeps a `beep` member and whether any other test reads `beeps`.

In `deleting` I am dropping the whole `Modifier` tail, not just the beep assertion. That tail only existed to reach the beep path. It had to enable a button the UI normally keeps disabled, so it checked an artificial state. What remains is what a user sees: deleting asks nothing, Escape puts `&Nouveau` back, and `f.rows()` is empty. I am shortening the comment above the test to match.